When the server starts, it says nothing about accounts whose Pwd line holds a plain password. An operator never learns that the password sits in the settings file as readable text, or that a hash could be stored in its place. The server should print one startup warning for each such account, saying how to make a hashed one. It should also flag a Pwd that looks like a hash but is damaged, because that account cannot log in.

Today GetAccountWarnings in the config only reports two cases: a missing Pwd line and an empty Pwd. Any other password passes without comment, whether it is clear text or a hash. With hashed passwords now supported (CPasswordHash in server/ftpserver/password.h, plus the -hashpwd switch), I want the startup log to tell the operator when an account still uses clear text. It should also say when a Pwd starts like a hash but cannot be read as one. I'll ask CPasswordHash::FormOf for the form instead of matching a prefix myself, so the config and the engine agree on what counts as a hash. A malformed hash still goes to the engine, which lets nobody in with it. So only the warning changes, not the list of login users. A hash missing its leading character counts as clear text, not malformed. The warnings come after the existing missing and empty checks.

The dialog test fixture's 'op' account probably has a plain password. So every start now logs the clear-text line right after "Server started on port N". The list shows the newest line first, so the warning sits on top. The log file keeps the order it was written in. After two starts the list holds four lines, and server.log, which is opened afresh on each start, holds the started line then the warning. The service test needs the same adjustment.